Writing flash is slower than it needs to be and can miss the tool's timing. Each page is fully programmed, with the firmware waiting out the chip's page time, before the next page can arrive. That page time adds to every page, and at slow target rates a page may not be acknowledged within the tool's window. Page programming should overlap with receiving the next page. The firmware should also judge whether a page fits the tool's window. A page that turns out to have failed must never be reported to the tool as written.

Today target_write_page puts the buffered page into flash and returns only once the chip is done, either by waiting out the datasheet page time or by polling a chip that supports it. So every page costs its load, plus that wait, plus the serial time for the next page, all in sequence. target_close and target_relearn_rate take no target: nothing is ever left in progress when they run.

I want to split the write in two. target_start_page issues the program instruction and returns at once, so the next page's bytes can come in meanwhile. target_finish_write waits for that page, returning true at once when nothing is pending and false when a polling chip stayed busy. Since the target takes no other instruction while programming, every later path has to finish first. That is why target_close and target_relearn_rate now take the target: they need it to finish correctly, and for a chip that polls, to know that it polls. A simpler option would keep the blocking call and only shorten the wait, but the overlap is where the time goes.

Finishing late has a cost. A page's failure may only surface after its acknowledgement, when the run closes. So release_run_target and close_run must return the result, and whatever ends the run stays silent on failure. For the timing check, the protocol needs the page time and the cost of an open, so I expose TARGET_WAIT_FLASH_MS and TARGET_OPEN_INSTRUCTIONS. I also add target_last_rate, which gives the rate the last open found, so that a run's first page can be estimated before the target is open. Tests should pin three things: no instruction reaches a busy target, a late page failure suppresses the report, and the window estimate is right at both slow and fast rates.